The browser window sizing converts twips to pixels through its own hand-rolled DPI lookups, unlike the rest of the UI. Every twips-to-pixel conversion should go through the same per-widget conversion the other forms use. This keeps window and browser sizes consistent and makes them easy to check in tests.

Today ResizeOuterWindow reads form->logicalDpiX() into a local and calls twipsToPixels for both width and height. frmBrowser::applySizeRule does the same kind of thing, calling twipsToPixels with logicalDpiX or logicalDpiY inline. The widget helpers already provide px(reference, twips), which converts against the reference widget's logicalDpiX. I want this file to use that helper, so it includes the twips-placement header instead of the core twips header. The size then becomes qMax(0, px(form, widthTwips)) by qMax(0, px(form, heightTwips)). The early return for a maximised or minimised sub-window, and the resize only when the size differs, both stay as they are.

One behaviour shift is worth noting. The height here already used the X DPI, so nothing changes in this function. In applySizeRule, though, conversions that used logicalDpiY now go through px, which uses X DPI. This only matters on displays with non-square DPI, and it matches how the rest of the UI converts.

A reverse helper, twips(widget, pixels), lets the browser tests read sizes back per widget. Those tests should pin the outer window and the brwWebBrowser height to the expected twips within 15.